The ring walk in the impact cache adds each term to its running double sum by building an extended-precision value from the sum for every cell it visits. This is wasteful in a hot loop. Each term should be kept in a form that is cheap to add to a double. The sums must stay the same.

Today `RingTerms::Build` fills `term_` with `Extended` values and `fixed_` with rounded integers. `ImpactCache::Walk` reads `Term(k, c, d)`, skips zeros, and for every non-zero term computes `q + Extended { sum }` and converts the result back to double. I want to keep a second table, `addend_`, parallel to `term_`. Each entry is an `ExtendedAddend` built from the matching term. The walk then tests `Value() != 0` on it and calls `AddTo(sum)`. Whatever per-term preparation the addend type does happens once per build, not once per cell.

`Build` has three exits: the early return on the simple path, the `!fits(fractionBits_)` return that clears `covered_`, and the normal end. `term_` is filled on all three, so each exit has to populate `addend_`. One private `FillAddends` that clears and rebuilds from `term_` keeps them in step. It also covers a rebuild where the old table had a different size. A test should show that `Walk` gives the same doubles as before on each path, including terms that are zero and worlds that are not covered.